Each command in the viewer reads the raw window message and decodes it on its own. The key handler works out the press, its modifiers and its binding. The page handler has its own branching on the request code for pictures, saving, flight files and lattice select, hide and show. So the same message gets interpreted in several places, and what a page asks for never goes through the same dispatch as a key that asks for the same thing. I want each message decoded once per pass, and page requests handled as ordinary actions. Behaviour must not change: a stale lattice index is ignored, and a bad flight file still gets its warning.

Right now `pageCommand` takes the `MSG` and branches on `wParam`. `pagePicture` calls `takePicture` and `pageSaveMap` calls `saveMap`. `pageFlight` takes ownership of a heap `std::string` through `lParam` and tries `openDroppedFlight`. Everything else is treated as a lattice index: it is checked against `latticeAt` and a nonzero `id`, then it selects, selects and fits, hides or shows. `keyCommand` does its own decoding with `decodeKeyPress`, adds `modMoving` while editing, and looks up the action with `bindingsHere(v)`. So a page and a key that mean the same thing take different routes, and the raw message gets picked apart in more than one place.

The plan is to decode once, at the top of the loop's pass, into an `Input`. It carries the message, the key, the modifiers, the repeat bit, the resolved action and its argument, and for a flight file the name. Commands then read that. A page's request becomes an `Action` like any binding, so `pageCommand` shrinks to "if it is a page message, run its action". `runAction` gains the page-only cases (`pageSelect`, `pageSelectFit`, `pageHide`, `pageShow`, `openFlight`) and a `name` parameter for the file. The picture and save-map requests map onto the actions the keys already use; I still need to confirm those cases in `runAction` do what `takePicture` and `saveMap` did. I prefer this to keeping a second switch in `pageCommand` that merely calls shared helpers. With that second switch, the page path would still hold its own idea of what the codes mean, and anything else that wants to replay or inspect an input would have to understand raw messages.

The stale-map guard has to survive the move. Before, one check covered every index-based request. Now each lattice case in `runAction` checks on its own, so I'll put the lookup into a small `drawnLattice` helper and call it in both the select pair and the hide/show pair. The old behaviour also unhid a hidden lattice before selecting it; that stays, inside the select case. For `openFlight` the name is already copied out during decoding. The sender's allocation is freed there, so decoding must happen exactly once per message, or the string is deleted twice.

In `keyCommand` the logic for stopping a playing flight stays as it is. It is read from the decoded `in.message`, `in.repeat` and `in.action`, and `runAction` gets `in.key` as before. `modMoving` now comes from the decode step rather than being added here. The main loop has to call `decodeInput` with `bindingsHere(v)` and the moving flag, and pass the result to both commands. Other callers of `runAction` will need the extra argument or a default; I should check them. `flightCommand` probably loses its message parameter if it only read page requests.

A test should pin down that each page request code decodes to the right action and argument, and that an unknown code decodes to none. A flight-file request should carry its name and argument 0. A select or hide with an index that names no drawn lattice must leave the viewer unchanged. A flight file that isn't a keyframe file should still give the warning. On the key side, a first press while playing should stop the flight without running a flight key, and an auto-repeat should not stop it.